When a safety backup is taken into a folder that other users can enter, the folder's mode is left unchanged, which is right, but the user gets no word of it. The user should be told that the folder is open to others and left as it is.

Today the safety backup step in TSafetyBackup::Take makes sure the folder exists and then goes on to read the configuration. When the folder is someone's own, reached through a link, it keeps its mode and nothing is said. The test foreignFolderKeepsItsMode only checks the exit code, the folder's permissions and that one file lands there. I want a warning on the error stream whenever the folder has any group or other bits set. Tightening the mode is not an option, because the folder is not ours. The warning should give the folder path and the mode in octal, and it should say that each backup inside is readable by its owner only. It should stay silent when stat fails or when the folder is private.

The warning is a message only. Take still goes on and the exit code stays 0. I make this a small helper that returns an optional message, so the check stays separate from output. It is probably worth a look whether other callers want it too. In the test I keep the run result and check that Exit is 0. I also check that Err contains the sentence naming the folder as open to other users with mode 0755 and left as it is. The existing permission and file-count checks stay as they are.